Text labels are slow to repaint. Every time a view is shown, or anything drawn over a label changes, the label shapes its plain text again. In views with many labels that shaping is most of the paint cost. I want repaints to be cheap. The painted result must stay pixel-identical to what QLabel draws today.

Today TextLabel derives from QLabel and, as far as I can tell, lets QLabel paint its plain text. QLabel lays the text out on every paint event. Shaping that text is most of the cost, and a label gets repainted often, whenever its view is shown or something over it changes. My plan is to lay the lines out once and keep them together with the inputs they came from. Those inputs are the text, font, alignment, wrapping, margins and size. I repaint from the stored lines while the inputs still match, and lay out again when any of them changes. The stored state lives in a forward-declared struct held by unique_ptr, so the class needs an out-of-line destructor. A predicate decides when this path applies: plain text only, with anything else falling back to QLabel. I need to check exactly which conditions belong in that predicate.

The risk is drifting from QLabel's output. Several cases need care. Vertical alignment has to work for top, centre and bottom. Text that is too tall for the widget must be clipped the same way. Word wrap, hard newlines, contents margins combined with margin, mixed scripts with font fallback, empty text and the application style sheet all matter too. The test should apply one change at a time to a living label that has already been painted. After each change it compares the grabbed image with a fresh QLabel that has the same changes applied. That pins down both exact equality and the invalidation of the stored layout.